When a report preview is exported to PDF, the save dialog proposes the report title exactly as it is. For a title like "Relatório 13/03/2024", the slashes read as folders. For "Lote 3.5", the name does not end in ".pdf". The proposal should be a plain file name that always ends in the PDF suffix.

Right now PreviewReport sets request.fileName straight to the title. A "/" in a dated title therefore turns the proposal into a path into folders that do not exist. For "Lote 3.5", ".5" probably passes for a suffix, so ".pdf" is never appended. The monitor-name and collect-name code each already replace * / < > ? | with '_' in their own inline loop. I'd rather share one FileNameOfTitle beside ReplaceInvalidFileChars than copy that loop a third time. ReplaceInvalidFileChars itself is the wrong tool, because it keeps the folders before the last separator.

The title is a QString, so I convert it with PathText::FromWidget before replacing characters and ToWidget after. I then pass the result through CompletedFileName with the request, so ".pdf" is added unless the name already ends in it. The test should cover three titles: "Lote 3.5" becomes "Lote 3.5.pdf", "Relatório 13/03/2024" becomes "Relatório 13_03_2024.pdf", and "Ensaio.pdf" stays as it is. It should also check that the PDF still carries the original title, and that when a completed name collides with an existing file, answering No to the replace question keeps that file.